Listing macros to a file with MLIST > is not careful enough when the write fails. When the disk fills up partway, the user should see the disk-full message (message 40) and any existing file of that name should stay intact, not end up truncated or half written. When the file cannot be created at all, for example because the folder does not exist, the user should get message 39. In every failure case, no stray temporary file should be left in the folder.

MLIST >name probably opens the target file directly and writes each macro to it. If that is what happens, opening the file truncates the old contents before a single byte is written. A full disk then leaves a partial file under the user's name, and write errors are probably not checked, so the user gets no message. I still need to read the MLIST output path to confirm how it opens, writes and closes the file today.

I want the new text written to a separate, hidden file in the same folder. That file takes the real name only after every line is written and the close succeeds. If any write or the close fails, I delete the hidden file, print message 40, and leave the old file alone. If the hidden file cannot be created at all, I print message 39. Checking free space before writing would not be enough, because the amount written is only known as the listing proceeds. The rename has to replace an existing file, which may need care on the target platform.

The test needs a way to simulate a full disk, so the fixture gains a scoped byte limit on file size. It also needs a helper that lists leftover hidden files. The cases to pin down are a limit of 0, a limit of 20 where the first line fits but the rest does not, and a path into a folder that does not exist. Each must end with the right message followed by the prompt, keep "the old file" unchanged, and leave no hidden names behind.